Page scripts running under the simulated renderer have no fetch(), so any page that loads data with it throws a ReferenceError before it reaches the behaviour the conformance scenarios are meant to check. I want fetch(url) to work the way a page expects. It should return a promise. That promise should settle later, as a separate task, with a response-like object carrying ok, status, statusText, url, text() and json(). On a network failure it should reject with a TypeError and log the console error the browser would show. Calls the simulator can't honour should stop loudly instead of passing quietly.

Today the page-globals installer gives a bare V8 context window/self, document, console, setTimeout/clearTimeout, queueMicrotask, addEventListener/removeEventListener and the onerror/onunhandledrejection slots. There is no fetch at all. A page that calls it throws before doing anything useful, so scenarios that load JSON or text from the conformance scheme can't run under the simulator. The header comment that lists the supported globals needs to mention fetch as well.

The renderer can't answer a request by itself. In CEF the browser process serves those URLs through its scheme handler. So the renderer process gets a sink the browser side registers, and a Fetch(frameId, url) that returns an outcome holding failed, consoleError, status, statusText and body. If no sink is registered, Fetch calls Fatal and names the URL, because a silent empty response would hide a missing setup. Console lines also get a sink, so that a console error the fetch produces reaches the browser's display handler. AddConsoleLine pushes to the frame's console as before and then forwards to that sink.

On the page side, I could resolve the promise inside the fetch() callback. That would make responses settle synchronously, before the fetch() call returns, rather than as a separate task, and real pages sometimes depend on that ordering. So fetch() creates a resolver, returns its promise, captures the window, a v8::Global to the resolver and the URL in a shared FetchCall, and posts a task through PostTask. The task opens its own HandleScope and Context::Scope before it touches V8. If there is no current renderer process, nothing is posted and the promise stays pending. That matches a page whose process has gone away.

Edge cases come next. By the time the task runs, the document may have left its frame. If the window's context is empty or its frame pointer is null, the task returns without settling, like a detached document that hears nothing more. A failed fetch writes "error: " plus the outcome's consoleError to the frame console, but only when that text is non-empty, and then rejects with a TypeError reading "Failed to fetch", which matches the browser's message. Any non-string argument, whether a Request object or missing, calls Fatal rather than being guessed at, in keeping with the simulator's policy of stopping loudly. ok follows the 200–299 rule. The body is already complete, so text() resolves to it directly. json() parses it under a TryCatch and rejects with the parse exception, so malformed JSON becomes a rejected promise, not an uncaught throw.

The browser side has to install the fetch and console sinks as part of its CefInitialize wiring, and it is probably best placed to map a URL through its scheme handler factory to a status and body. That belongs to the other browser-process work going on, where the host delegate and ConformanceClient are gaining load and display handling.

Tests should check several things. fetch resolves asynchronously: code right after the call runs before the then-callback. A 404 gives ok false with the right status. text() and json() return the body, and malformed JSON rejects. A network failure rejects with a TypeError and adds the console line. Without a fetch sink, the run stops loudly. Navigating away before the task runs leaves the promise unsettled and doesn't crash.